The dictionary generator reaches into the nodes library for its dump-naming helpers, although the naming rule is really a dictionary matter. It uses relative include paths that break when files move, and it keeps its own copy of the console's row count, separate from the one the dictionary header declares. The generator should depend only on the dictionary layer and on includes taken from the source root, including in the file it writes. It should take the row count from the dictionary itself, so that the tree check and the table size can never disagree.

Today the generator includes "../indexes.h", "../node_hash.h" and "../../nodes/dump_name.h" by relative path. It checks the tree against a local constant, kRows = 38517. It builds each leaf's name step with mixlink::nodes::NamePlan and mixlink::nodes::plan_name. The file it writes declares its tables as wingdataset[wds_imax], subtree_end[wds_imax] and so on, so the table size already comes from the dictionary header. The row check, the error text in check() and the 16-bit static_assert in write_shape all use the private kRows. If someone changes one number and not the other, the generator could accept a tree that doesn't fit the declared arrays, or refuse one that does.

The cleanest fix is to include <mixlink/dictionary.h> directly and use wds_imax everywhere kRows appears. Then there is one number, and the "tree has N rows, the console has M" message reports the same constant the generated arrays use. The static_assert needs wds_imax to be a compile-time constant. The generated code already uses it as an array bound, so that should hold, but I'll confirm how it is declared. I'm keeping kMaxComponents and kMaxPathLength local, since they are checks on the tree format and have no counterpart in the header.

For the naming rule, the nodes dump code and the generator both need plan_name, name_length and put_name. Today the generator, which builds the dictionary, depends on a higher layer to do it. The other option would be to leave the helpers in nodes and link the generator against that library. That keeps the dependency upward and drags dump code into a build-time tool. Moving the helpers into the dictionary as mixlink::dict, in a header beside indexes.h and node_hash.h, reverses that. The nodes code then calls dict::plan_name, dict::name_length and dict::put_name, and dump_append takes a dict::NamePlan. The comment on name_step in the dictionary header has to point at the new header. Whatever else still includes dump_name.h for NamePlan probably needs a look too.

The includes switch to paths from the source root, such as "dictionary/indexes.h". The generated file's own include line has to change the same way. It is compiled from wherever the build places it, so a bare "indexes.h" would only resolve by accident of directory. This means the build must put the source root on the include path for both the generator and the generated source, and I'll check the build files for that. The leaf_name_step output must not change. A leaf with no leaf before it, or any non-leaf row, still gets the zero plan {0,0,0,0}, and the planning logic only moves namespaces.

A test should run the generator on the real tree and check that the emitted tables are byte-identical to the current ones, especially leaf_name_step. It should also give the generator a tree one row short and confirm it fails with the message naming wds_imax's value. A small unit test of dict::plan_name and put_name against the existing dump naming cases (climbing dots, a shared prefix, the first leaf) would keep the moved helpers pinned to the behaviour wDumpNamePart and wDumpAppend rely on.